Several source files each define their own small private helper that looks up an interface string by number and copies it into a std::string. In the panel drawing code it is called `interfaceText`, in the lobby dialogs `text`, and in the report code it is a member of `ReportTexts`. The three helpers wrap the same shared lookup under different names, so a reader has to check each one to learn that it adds nothing. Every file should call the shared `interfaceTextOf` directly. Every label, panel line, status string and removal reason must read exactly as it does now.

In this file, `interfaceText(int32_t n)` only returns `interfaceTextOf(n)` as a std::string. Other parts of the same file already call `interfaceTextOf` directly, mostly as `%s` arguments to `panelLine`. So the file reaches the same table in two ways, and the wrapper has no logic of its own. The same thing happens in the report code (`ReportTexts::interfaceText`) and in the two lobby files (`text`). I want one spelling everywhere, so I am deleting the wrappers rather than making the shared function depend on them.

Judging by the `%s` uses, `interfaceTextOf` returns a plain C string. Most call sites don't mind. `text()` takes `const std::string&`, so passing the pointer converts it implicitly, just as the wrapper's return did. Initialising `const std::string labels` from it still lets `substr` work. The `558 + getDamageLevel(unit)` arithmetic sits inside the argument, so the index is unchanged.

Concatenation is where I have to be careful. If the other operand is already a std::string, nothing is needed. That covers `itemName(...)`, `density` in `drawHexInfo`, and `shown += ...`, because std::string's `+=` and `+` accept a `const char*`. The problem is the mine-marker line in `smallUnitInfo`. There the right side is a ternary of string literals, so it decays to `const char*`, and pointer plus pointer does not compile. I wrap the left side in `std::string(...)` there. The report code's `lost` lambda and cases 1 and 29 of `removalReason` need the same treatment, and so do the lobby lines that append `": "`, `" "` or `std::to_string(n)`. A C string plus an integer would compile silently and read memory at an offset, so I check that no site adds a number to the pointer. In this file every such integer is an argument, not an operand.

I considered changing `interfaceTextOf` itself to return std::string. That would make every site work unchanged. But it would add an allocation to every `%s` use in `panelLine`, and it would ripple into every other caller of the shared function, which still needs a look across the project. Keeping the pointer return and converting only where a string is actually built keeps the work local. If the lookup could ever hand back a null pointer, converting it is a problem, but the wrapper already did that conversion. So behaviour there does not change, though it would be worth confirming that the lookup never returns null.

The other edits follow the same pattern. The lobby dialog's `Language` and `disconnecting` wrap `interfaceTextOf(3)` before appending `": "`, and `Language` wraps `500` before adding the seat number. `receiveUnitList` wraps `66`. In the report file, `ReportTexts` keeps `name` and `colour` but loses its interface-text member, and calls go through `interfaceTextOf(texts.tables, n)`. After deleting each wrapper, I search each file for leftover `interfaceText(` and `text(` calls so none are missed. In this file `text` is still the drawing helper and stays.

Tests should pin the exact output strings. The mine-marker density lines, which carry the ": 6" (in `smallUnitInfo`) or the field's density (in `drawHexInfo`), ": 10" and ": 6-10" suffixes, must come out identical in both `smallUnitInfo` and `drawHexInfo`. The rear-mounted suffix and the status line built from texts 430 to 433 should also be checked. So should every case of `removalReason`, especially 1, 29 and the lost-component branches that join several texts. The lobby labels "player: " and "name n" are worth a check too. A clean compile already catches pointer-plus-pointer mistakes, so the tests mainly guard against a dropped separator or a changed index.